When a hand history contains an all-in call or all-in raise, the parser gets it wrong. A hero all-in call is recorded as a plain call, not a push. An opponent's all-in is recorded at the amount printed on the line, but that figure is only what he adds this round. The opponent should be treated as having all his chips in, so the analysis reads the real commitment.

Today in namedActions, a "calls" line sends the hero to heroActs(1) even when the all-in marker is on the line. An opponent's all-in call or raise passes amount->value to opponentAllIn. For a call, that number is only the chips he adds. For a raise, the "to" figure counts this betting round only, so chips he posted earlier (the ante) are left out. The seat ends up looking less committed than it is, and any code that treats stack <= 0 as all chips in would misjudge it. I can't simply add the ante back to the line amount, because which earlier posts count may differ by site. An all-in means everything he has, so I'll pass seat(s).totalChips() instead. I expect that to return stack plus chips already in, but I still need to confirm it.

On the hero's side, an all-in call for less is a push. heroActs(3) is probably the push code; I should check how heroActs maps its argument. The allInCallRaises flag stays as it is for calls, and true stays for raises. Tests should parse an all-in call for less and an all-in raise with an ante posted. They should check that the opponent ends with a stack of 0 and a bet equal to his whole chips, and that the hero's all-in call is recorded as a push.